The same hand-written little-endian byte packing and unpacking is copied across the stream code, the icon cache, the BMP loader and encoder, and the buffer hash. Each copy is a separate place for a shift or cast mistake. Byte-order handling should be written once and shared, with the stream's on-disk format left exactly as it is.

Today CQzuStream::WriteInt32 casts the value to uint32_t and builds a four-byte array by shifting out 8, 16 and 24 bits, lowest byte first. ReadUInt32 reads four bytes and ORs them back together with matching shifts. Other files keep their own copies of the same logic: ReadInt32 and PutInt32 in the icon cache, U32, U16 and PutU32 in the bitmap loader, PutUInt32 in the BMP encoder, and an inline word load in HashByteBuffer. I plan to move all of them onto the shared LoadLittleEndian32 and StoreLittleEndian32 helpers, with LoadLittleEndian16 for the bitmap fields.

The stream file only needs the include and the two call sites swapped. WriteInt64 and ReadBytes probably stay as they are, though WriteInt64 may be built on the 32-bit writer and is worth a glance. The helpers must keep the current behaviour: unsigned casts, lowest byte first, no dependence on host byte order or alignment. The signed cast in WriteInt32 stays in the caller. A test should round-trip values such as 0, -1, INT32_MIN and 0x12345678 through WriteInt32 and ReadUInt32. It should check the raw bytes come out lowest byte first, and that a short read still fails.